When input is split into parts, the code that looks into the input read ahead for where a part may end knows only plain lines. Record-based input needs the same look-ahead so that a cut lands on a real record end rather than on any LF, which may sit inside a record.

Each part-cutting path that reads ahead needs something that, given a byte range from the buffer, returns a pointer to the end it should cut at, or nullptr if none lies inside. For plain lines this is the first LF, which Units::find_all can locate when asked for one match. For records the answer depends on the state of the table's record finder at the point where the block ends, since quoting or escapes carried over from earlier bytes change what counts as an end. I give each case a small factory returning a lambda with the same signature, so the calling code takes either one without branching.

For records I copy the finder into the lambda by value and mark the lambda mutable. take() then advances the copy, not the live finder, and the block's own parsing state is left as it was. The finder type probably needs to be copyable and to expose take and next_end, which I still need to check. The callers also need to be wired to pick the right factory. A test should use a quoted field containing an LF that sits right after a block boundary, and check that the cut falls after the whole record and not at that inner LF.